When a CONVERT to a numeric type gets a value beyond the type's range, the SQLSTATE an application sees is not a dependable 22003. The driver's map of states for ODBC 3 applications may rename it. Applications should always get 22003 for an out-of-range conversion, as they reliably get 22018 for non-numeric text.

Today the claim test for {fn CONVERT} only checks that an out-of-range conversion such as '1e39' to SQL_REAL returns -1 and that the message says "is out of the range of" the type. It leaves the state itself open. The comment above it admits why: the server reports 22003, but the driver's ODBC 3 state map may rename it. So an application cannot tell from the state alone that a range refusal happened. The non-numeric case, by contrast, does get its fixed 22018.

The fix belongs in the driver's state mapping, so that 22003 passes through unchanged for ODBC 3 applications. The mapping table probably lives elsewhere and still needs a look. Loosening the test further would only hide the problem. Once 22003 comes through, the test tightens: each "beyond" case must begin with "-1 22003 " and still name the type in its message. The comment should drop the hedge about renaming and simply state 22003 for a value beyond the type.